The floating mini-window's "customer" menu entry does nothing when chosen. It should open the customer contact page, the same one the main window's customer button opens. Choosing it should not show, hide or minimise any window, so both entry points behave alike.

Right now the main window connects FloatWidget::signal_customer to an empty lambda, so the entry is wired but inert. The main window already has slot_contactCustomer behind its own customer button. The obvious fix is to connect the signal straight to that slot. The other way would be a second lambda that opens the page itself, but then two code paths could drift apart on which page they open. Because the mini-window entry does not need to restore or raise anything, no showNormal call is wanted, unlike the record-by-time entry.

The existing test emits signal_customer and then checks window visibility, with a comment saying the entry does nothing. I am updating that. Inside a scoped UrlRecorder, the test should check that exactly one URL is opened and that its file name is chatwithus.html. The existing checks that the float widget and main window stay visible and unminimised, and that VoiceList and RecordByTime stay hidden, should still pass afterwards.